The editor constructor sets up every control on the carrier, modulator and effects pages by hand. Each control gets a set-up call, a line adding it to its page, and a separate entry in a long table binding parameters to controls. These three places can drift apart: a control can be added but never bound, or bound to the wrong parameter, and captions and offsets are scattered through the calls. I want each page described in one place, one entry per part, giving its kind, the parameters it edits and its caption. Its binding should follow from that entry, and the look and stacking order should stay the same.

Right now the constructor walks through roughly thirty controls one at a time. It calls the matching WidgetSetUp function, sometimes nudges the caption with moveCaption, and adds the control to carrierPage, modulatorPage or effectsPage through a small lambda. After all that, a separate `bindings` array of index and control pairs fills `controls`, which the tests and the snapshot tool read. The parameter index therefore appears twice for every control, once in set-up and once in the bindings. The bindings list has to name the popup's parameter button, not the popup. A mistake in the bindings compiles fine and only shows up as a wrong or missing entry in `controls`.

I'll describe each page as a constant array of rows instead. Each row holds the part's kind, a pointer to the component, up to four parameter indices, a caption (text, placement, shift, and whether it is large) and a knob size with mark count. The layout header is the natural home for these types, next to the placement tables. It will need Knobs.h so the knob defaults can use ParvelKnob::small. A single member, addPart, switches on the kind, runs the same WidgetSetUp call as today, adds the result to the page, and then binds every parameter that is not `unbound` to that control. The binding then comes from the same row that set the control up, so the two can no longer disagree. The rows keep today's order, because later parts draw over earlier ones. I'll iterate the arrays in sequence rather than sorting them or using a map.

The code suggests another route: keep the hand-written calls and just tidy them. That would leave the duplicated indices in place. I could also store typed pointers per kind, but that makes the row type a variant. I'll keep a plain juce::Component pointer and cast to the concrete type with a reference dynamic_cast. A row whose kind doesn't match its component then throws at construction instead of failing quietly. Small helpers keep the table readable. titleCaption covers the repeated SemiBold, above-left title, and checkboxCaptionDrop becomes a point so it can go straight into a caption's shift.

There are several edge cases. The note-value popup is not what goes on the page. Its parameter button is, so that kind has to swap the shown component, and binding must use the shown one. Plates and bare captions edit nothing. Their parameters stay unbound, so they bind nothing whether or not they turn out to be MBParameterComponents. The xy pads bind two indices and the envelope binds four, all to the same control. The xy pad's axis captions stay hard-wired to "PWM" and "MORPH". Knobs place their own caption below, so only the text matters for them. Faders and checkboxes get moveCaption with the row's shift, and a zero shift changes nothing. The knob defaults cover most rows; only the delay filters (extra small, 5 marks) and the output knob (medium, 3) override them.

Some calls used to pass no offset: the filter plate's large caption and the ratio buttons' caption. The row now passes an explicit empty shift to the style helpers. I need to confirm that the helpers' default offset really is zero, or those two captions will move. The ratio-button set-up (gaps, vertical layout, truncatedShares mapping, the five value images) moves unchanged into its case. The header also needs the addPart declaration.

A test should check that for every instrument parameter, `controls` points to the same component as before. In particular, delayLength should point to the popup's parameter button, all four envelope parameters to ampEnvelope, and both pad parameters to their pad. It should also check that each page's children appear in the same order as before, and that the captions' text and positions match a snapshot taken before the change.